Web fetches currently block their caller until the answer arrives, so the light web pane's tests hold each fetch in a waiting thread and guard its counters with atomics. To prove that a stale or orphaned result never reaches the page, they can only sleep a fixed 100 ms, which is slow and proves little. Fetching should instead answer on the caller's own event loop, and a fetch whose owner is gone should end without reporting. The pane tests should then check ordering and teardown exactly, without threads or arbitrary waits.

Today the test's GatedHttpClient overrides a blocking get: it counts the start, waits on a condition variable for up to 10s until the test has released that address, counts the finish, and returns a page titled with the address. Because the pane calls it off the test thread, started and finished are atomics, and release takes a mutex and notifies. The tests therefore poll with QTRY_COMPARE until the counters move. Then they sleep 100 ms in case a stale title still turns up. A comment on m_gated notes that the client must outlive every fetch the panes start, which follows from that threading.

The cause is the shape of HttpClient itself. A blocking call forces the pane to fetch on another thread, and then "nothing arrived" can only be checked by waiting and hoping. The interface is moving to callbacks: getPage and download take a context QObject and a done function, and the real client reports on the caller's event loop. So this test double has to follow. Its blocking get becomes a getPage that records the address, the context and the callback and returns at once. download just calls done with a failure, since no test here uses it.

I want the gate to stay under the test's control rather than answer on the next event-loop turn the way the other fakes do. The stale-result test depends on releasing "new" before "old". So release walks the waiting list from the end, takes out every entry for that address and counts each as finished. It calls done only if the context, held as a QPointer, still exists. That matches the real client, where a fetch whose context is gone ends unreported. Taking matches from the back keeps the indexes of the entries still to be checked valid, and re-inserting the ones that don't match keeps them in place. Releasing an address nothing waits for does nothing. Two fetches of the same address both end.

Since everything now runs on the test thread and release delivers synchronously, the atomics, mutex, condition variable and their headers can go, and QPointer comes in. QTRY_COMPARE on started and on the first test's finished becomes a plain QCOMPARE, the late pane's wait on finished goes, and both 100 ms sleeps disappear. The comment about outliving fetches no longer applies. The other clients need the same new signatures: the host-mapping client, the fake that answers on the next turn, and QtHttpClient with its own tests. Each still needs a look.

The tests should pin down two things. After "new" and then "old" are released, finished is exactly 2 and the title signal has fired once, with the new address. A pane deleted while its fetch waits must get no callback when that fetch is released, and nothing may crash. Checking started right after load also confirms that the fetch begins synchronously.